A large tree is classified on two threads only when no progress callback is passed. As soon as a caller wants a progress display, classification falls back to one walk in order on one thread. Big comparisons with a progress bar, which is the usual interactive case, therefore run at half the possible speed.

I want the two-halves speedup whether or not progress is reported. The progress display must keep working as it does now: it is called only on the calling thread, its value never goes backwards, and it ends at the last node.

Today classifyTree takes the single loop whenever `progress` is set or the tree has fewer than 1 << 17 nodes. Only otherwise does it split at `middle = n / 2`, run `classifyRange` for the second half on a `HelperThread` and the first half on the caller, and pass empty callbacks to both. The reason was that progress had to be fed in order from one place. That isn't necessary, though. The display only needs a number that grows and is reported from the caller's thread.

My plan is for the helper's half to publish how far it has got through an `std::atomic<std::size_t>`. Its callback stores `d - middle`, the count of nodes it has finished. The caller's half wraps `progress` so that it reports its own `d` plus that count. Relaxed ordering is enough because the value is only a display figure, and the caller rejoins the helper before anything depends on the result. Since `d` counts up from 1 and the helper's count only rises, the sum is 1 plus the nodes done in both halves and never decreases. When the first half finishes it has not yet seen the helper's final count. So after the join, and only if the helper actually ran and no error is rethrown, I make one last call `progress(n - 1)` so the display ends where a walk in order would.

There are two edge cases. If the helper thread could not start (`worker.running()` is false), the caller runs both halves itself. The first half then gets the plain `progress`, and the second half is also fed `progress` directly. Its `d` continues from `middle`, so the sequence stays monotonic without the final call. I also route trees with `n < 3` to the single walk, so the second half is non-empty even when the threshold is set very low.

The test needs a reliable one-walk reference, and it can no longer force that by passing a progress callback. I'll make the threshold a parameter, `twoHalvesFrom`, defaulting to a header constant equal to the old 1 << 17. The test can then pass `std::size_t(-1)`. The header comment must describe the new progress contract. The large-tree test should compare classes and counts against the single walk both without and with progress. With progress it should check that every call came on the caller's thread, that the values are sorted, that the first is at least 1 and the last equals N-1, and that there are at least about N/2 calls.